Several database tests compare whole saved files, or large chunks of them, byte for byte. When such a check fails, the failure report dumps both binary buffers in full, which buries the useful failures in escaped bytes. The looping random-bytes test can repeat that per iteration. The tests should still require exact byte equality, but a mismatch should be reported briefly.

Today these checks use EXPECT_EQ on the result of readFileBytes, which is a string, since the tests call substr on it. On a mismatch, gtest prints both operands. For a whole database file, or the first 4562 bytes in RandomBytesLoadWithinBounds, that is a large block of escaped binary, and the random test can emit it on every failing iteration. The assertion itself is right; only the reporting is the problem. I am switching these checks to EXPECT_TRUE on the == comparison. It checks exactly the same equality, but on failure gtest only reports that the expression was false, without printing the buffers. I considered writing a helper that reports the first differing offset. It would be more informative, but the first offset can be found by hand once a test fails, so for now I am keeping the change small.

The same pattern appears in the library tool test, so I am changing its byte comparison the same way. While I am there, I am correcting its genres check. It takes 12 characters with substr but compares them against an 11-character literal. Every converted test still has to pin down exact byte-for-byte equality of the file on disk with the expected bytes, over the first 4562 bytes in RandomBytesLoadWithinBounds.